Some source lines in the EPUB tests, the split tests and the archive copy code run past the project's line-length limit and no longer match its formatting style. That breaks formatting checks and makes the long test lines awkward to read and review. The code should be reflowed to fit the limit. No test expectations or program behaviour may change.

In the EPUB test headingEditsDropAndAddChapters, the text passed to put for 书.txt is one long string literal on a single line. The expected QStringList of shown elements also packs too many entries onto each line. Both probably exceed the column limit the formatter enforces. The same kind of overflow appears in the SplitTest expectation and in the return statement of EpubArchive::copyTo. I want each file to match what the formatter produces, so formatting checks pass without anyone changing meaning by hand.

The only subtle point is the book text. To break it, I split the literal into two adjacent literals, "…上卷 第三章 " and "转\n　　戊。\n". C++ joins adjacent string literals at compile time, so the file content is byte-for-byte unchanged. The trailing space must stay at the end of the first piece so the line still reads 上卷 第三章 转. In the expected list, I only move where the line breaks fall. The order and the text of every entry, from h1:书 through p:戊。, stay exactly as they are. In copyTo, I put the commit call on its own continuation line and leave the logic untouched. No new test is needed. The existing tests should pass exactly as before, because nothing they check has changed.